The file tests still include the catch-all "files_kit.h" header and use RaisedText to read a thrown message. The suites should draw on the shared test support headers directly, with one helper for error text, so the file tests match the other suites and stop depending on a private kit.

This test file gets gtest, the test bench and RaisedText all through "files_kit.h". The same move is happening in the sibling file tests: register, shortcut, delete and no-case. They now include gtest plus the bench and check headers from support, and they call ErrorOf instead of RaisedText. The validator tests are also dropping their own fake platform for shared support pieces. I'll include <gtest/gtest.h>, "support/VxChecks.h" and "support/VxFilesBench.h" explicitly, and keep the fault platform include. Doing this in every file means the kit header can probably be retired once no file uses it, though I still need to check for other users.

The only call to change here is in the FileExist test on a bare TVxFileMaster. The expected text "FileExist: ValidatorMaster no definido" stays the same. One difference matters. In the shortcut tests, RaisedText was compared against "<no failure>", while ErrorOf is compared against an empty string. So ErrorOf probably returns "" when nothing is thrown. An exact-equality check like this one should work with either helper. The test should still pin that a missing file reads as false, a present file reads as true, and the bare master raises that exact message.